Packs built from spreadsheets made on Windows or in Excel often fail for avoidable reasons. Media paths written with backslashes (media\кот.gif) are not found. A points cell kept as 100.0 is refused. An absolute path that points into the table's own folder is treated as lying outside it. A name that differs from the real file only in letter case just reports "cannot be found". Videos can only be letterboxed or left alone, and a question ignores the pack's fit. Tables should build as written, with a "stretch" fit, and an error should point to the likely fix.

The media check in ManifestReader takes a name and refuses it, unless --allow-outside is given, when the name begins with '/' or staysInside rejects it. Any absolute path fails, even one that points into the table's own folder, and a backslash counts as an ordinary name character, so a Windows-style path is looked up as one odd file name. When stat fails, the error only says to check the path. That is right for a typo but no help when the only fault is letter case, which a user moving files between systems hits all the time.

For backslashes, I check the exact name first with lstat, relative to dir unless the name is absolute. Only if no such file exists do I turn every backslash into '/'. That way a file really named with a backslash still works, and ..\..\x becomes ../../x, so the existing staysInside check refuses it the same way as the slash form. I do the conversion before the NUL and inside checks so that they see the final name.

For absolute paths, I resolve the folder (dir, or "." when it is empty). A name is inside if it starts with that resolved folder plus '/' and the rest passes staysInside. If that test fails and the name itself resolves, I compare its real path against the folder too, which covers links. When the name cannot be resolved, it stays refused unless --allow-outside is given. Relative names keep the old test.

For the missing-file message, when errno is ENOENT I list the entries of the file's folder and compare them to the wanted name using a case-folding helper. I suggest a name only when exactly one entry matches. With two candidates, guessing would mislead. A name with no slash searches ".".

Points need the same care. A float that is finite and not whole gets its own error asking for a whole number. A whole float from 0 to 65535 is accepted, since a spreadsheet may store 100 as 100.0. NaN, infinities and out-of-range floats fall through to the existing "do not fit" branch. Fit gains "stretch", and its message now names the Russian table words поля, растянуть and как есть. The table side probably maps those to the manifest values, but that needs a check. Before reading a question's own fit, I seed source.fit from sources.fit so the pack-level setting applies to every question that does not set its own. The loader calls readQuestionsTable instead of readCsvQuestions, so .xlsx and .ods go through the same path. saveManifest writes "fit": "stretch" for questions that carry video. Build pads video that is not 4:3 by default, and an unpacked video should rebuild as it is stored, not gain padding.

Tests should cover each of these. A backslash path should resolve once converted. A file literally named with a backslash should be kept as named. A ..\ path should be refused. An absolute path inside the folder should pass, and so should an absolute link whose target is inside it. When case alone differs, the error should suggest the file, and with two case variants it should suggest neither. Points of 100.0 should be accepted and 100.5 refused with the whole-number message. "stretch" should parse. A question without a fit should inherit the pack's. An unpack then rebuild should leave a video question's fit as "stretch".